Getting one entry's uncompressed size from a large ZipArchive today means making an entry object, or lending one through LookAt. A host that only needs sizes, for example to pick a fast path for small entries, pays that cost on every entry. It needs a direct way to read an entry's size.

Today the only routes to an entry's size are Entry(index)->Size64() or LookAt. Both go through a ZipEntry, either made or lent. When the archive is backed by a central-directory table (d->directoryEntries), the size already sits in the raw record. So I am adding ZipArchive::EntrySize64. It asks the table, and the table reads the size with ZipEntry::z_wideOf on the stored record. If the table has already made an entry for that index, it uses that entry's Size64 instead, so a size the entry itself reports stays authoritative.

Bounds should match Entry: 1-based, rejecting index < 1 or > EntryCount() with OutOfBoundsException. If entries are not yet read, it throws RuntimeException. When the table is empty, it falls back to Entry(index)->Size64(), and Entry does its own checks. Tests should check the result against Entry(i)->Size64() for every entry, including entries already made and entries with ZIP64 sizes, plus the out-of-range and not-open errors.